DSDIFF comment and counted-text readers throw a text away whenever its stated length runs past the end of the data. A comment list stops at such an entry, and an artist or title comes back empty. That loses information from truncated or sloppily written files. Keep whatever part of the text was actually read, cut at a character boundary so no half UTF-8 character is left.

Today readDsdiffComments reads kind, ref and length for each entry, then breaks if the reader failed or `!r.has(length)`. So an overlong last comment vanishes entirely. readDsdiffCountedText does the same check and returns "". I want both to keep a failed header as the hard stop, because no length means nothing to read. When only the text is short, they should decode what is there. I'll put that in one small local helper so both readers share it. If `r.has(length)` it decodes as before. Otherwise it decodes `r.remaining()` bytes, first trimmed by withoutCutSequence so a trailing partial UTF-8 sequence is dropped rather than decoded. I still need to check how that trim works with utf8OrLatin1's Latin-1 fallback.

In the comment loop, `r.skip(length + (length & 1))` then runs past the end. The loop probably ends through the reader's failed state, which I should confirm. Tests should pin three things. The overlong comment case now yields its partial "short". "Sänger" cut inside the "ä" at 6 bytes gives "S", not a broken character. At 3 bytes the length itself can't be read, so the result is still "".